In the glasses form, each section's grid is sized from an assumed per-row height. On wide grids the horizontal scroll bar and the real header height take space, so the last rows end up hidden or need vertical scrolling. Every row of each section should be visible at once, with the horizontal scroll bar still fitting beneath them.

Right now BuildForm calls setMinimumHeight on the grid window, using kRowHeight times the row count plus two. That constant is 24 and has nothing to do with the table's real metrics. It ignores the header's actual height and the frame, and it leaves no room for the horizontal scroll bar that the wide grids show. Also, a minimum height doesn't stop the layout from stretching some grids more than others. So the rows get clipped, or the sections come out uneven.

I'll find the QTableWidget inside the grid window and compute its height from the widget's own metrics. That is the horizontal header's sizeHint height, plus verticalHeader()->defaultSectionSize() times the row count, plus the horizontal scroll bar's sizeHint height, plus twice frameWidth and a small margin. Then I apply it with setFixedHeight, so it follows the style and font. Once that's done kRowHeight is unused and can go, and QScrollBar needs to be included. If findChild returns no table, I leave the window alone. This assumes every row uses the default section size. A test should check that every row's rect lies inside the viewport when the horizontal scroll bar is showing.